The entry window's test suite also tests the real message box. It checks which answer Enter and Esc give, whether the title bar has room for the whole title, and whether a box with a very long text, list or title still fits the screen with its buttons. None of this is about the entry window. These checks open real modal boxes, poll for them with timers and grab screenshots. The entry window suite should test only the entry window, on its seams, and leave the real box to wherever message boxes are tested.

Right now tst_entrywindow has three data-driven slots, questionKeysOnTheRealBox, realBoxShowsItsWholeTitle and realBoxFitsTheScreen, along with a small anonymous namespace of helpers: onTheRealBox, offScreen and folderQuestion. Each one lifts the Messages handler seam by installing an empty Messages::Handler, so the real QMessageBox appears. A QTimer then polls every 10 ms for QApplication::activeModalWidget, looks at the box or grabs it for review, and sends a key. What they exercise is Messages::confirmKeep, confirmDiscard, confirm, inform, show and nameList. The entry window itself never appears in them.

That is the problem. A failure in how the box is sized, in its elided title, or in where its details go would show up as a failure of the entry window suite, which is misleading. The suite also picks up dependencies it has no other use for: the grab.h review helper, QMessageBox, QTimer, and the geometry of whatever screen the test runs on. The long rows, such as 400 folder names or 300 lines of text, cost time in a suite that otherwise runs against a TestDatabase. The rest of this file drives the window through seams and checks database rows. The real-box tests are the odd ones out.

So I am taking the six slot declarations and their bodies out of this file, together with the helper namespace and the three includes that only they use: grab.h, QMessageBox and QTimer. I keep QLabel, QLineEdit, the MDI headers, QPushButton, QTest, QVBoxLayout and testsupport.h, because the window tests still use them. The Seam helper also still has users here, since the remaining tests set seams. I also need to check that nothing else in this file uses offScreen, onTheRealBox or folderQuestion. They sit in an anonymous namespace between the removed slots, so probably nothing does. After the removal, failedReplaceKeepsRows becomes the last test before QTEST_MAIN, so its closing brace has to stay in place.

I considered keeping the tests here but skipping them without a display. That would leave the wrong ownership in place. What these checks pin down belongs to the messages code, not the entry window. They cover Enter and Esc always giving the keeping answer, a width at least the bold title's advance plus eight line heights, a frame inside the available geometry with every button visible inside it, an elided title ending in an ellipsis and longer than 20 characters, and overflow going under the details while the last paragraph of a question stays in the text. If they belong anywhere, it is in a test of Messages. Whether such a home already has them, or should get them, still needs a look. I do not want these guarantees to go silently untested.

There are edge cases the removed tests covered that the entry window suite loses: a null title falling back to Messages::appTitle, a trailing space in "Delete Confirmation ", a 3000-character word with no blanks that needs zero-width break points, and a title wider than the screen. None of them depends on the entry window, so the window's own tests do not need to replace them.

Afterwards the entry window suite should still build and pass with the seam-driven tests alone: clearAsksAndKeepsDate, activationRechecksBranch, failedReplaceKeepsRows and the others. No real modal box should open during the run. It is worth confirming that the project's build lists for this test do not still expect grab support to be linked just for this file.